Every top-level window a run opens, including each dialog and menu, keeps a full copy of its last picture after it closes, so that the snapshots written at the end of the run can show it. Runs that never ask for snapshots pay this too, and a long run's memory grows with every window it opens and closes. A closed window's picture should be kept only when snapshots are requested through PLATFORM_SNAPSHOT.

Today NoteTopLevelWindowClosing finds the window's entry in state.shown. If the window has a surface, it copies that surface into a new gdi::Surface and marks the entry closed. It does this whether or not snapshots will ever be written. When there is no surface, the entry simply stays. So state.shown only grows, and each closed window holds a full copy of its pixels. The copy is only useful to WriteWindowSnapshots, which runs at the end of the run, and by default only when PLATFORM_SNAPSHOT is set. My fix is to check at close time. If the variable names a folder and the window has a surface, I keep the copy as before. Otherwise I erase the entry, so nothing of a closed window stays. I pull the getenv check that WriteSnapshotsIfRequested already does (null or empty means unset) into a small helper. Then both places agree on what "requested" means.

One edge case: the variable is read when each window closes. A window closed while it was unset gets no snapshot, even if the variable is set later. The header comment for WriteWindowSnapshots has to say this. The test should open and close a window a few times with the variable unset and check that the number of snapshots written does not change. Then it should set the variable, close one more window, and expect exactly one more.